Opening the XML data file still opens whatever the path names before checking that it is a regular file. For a device, the open itself has effects: a tape rewinds, a terminal becomes the controlling terminal. A check should refuse a FIFO or device path as "could not be opened" without ever opening it.

Today DataFile::open opens the path with O_NONBLOCK so a FIFO does not wait for a writer. It then runs fstat, closes the descriptor unless S_ISREG holds, and clears O_NONBLOCK afterwards. That covers FIFOs, but the open has already happened, and for a character device the open is the harm. Checking the type with stat before opening leaves a window in which the path can be swapped. The judgment needs to be tied to what is really opened. The log-file path needs the same treatment, but it allows FIFOs and devices, so the logic belongs in one shared place. I'll call kavplat::openJudged with O_RDONLY and RegularFiles and drop the local fstat code along with the sys/stat.h include. DataFile only needs the descriptor, or a negative value.

Edge cases: a missing file and a directory must still fail as before, and a FIFO or device must fail with the same "Die XML-Datei konnte nicht geöffnet werden." The test should add FIFO and character-device rows and watch both paths, so it can assert they were opened zero times. A process may lack permission to make a device, so that row should be skipped then.